Three places in the print spool code each keep their own way of walking a user's job folder and of reading a small config file: spool expiry, the spool watcher, and the CA file reader. Their rules about what counts as a job, which files are skipped, how locks are taken and how large files are refused can drift apart. Expiry also leaks a descriptor when a folder cannot be listed. I want one consistent behaviour for listing and locking job files and for bounded reads of small files, with the same results and error messages users see today.

Today ExpireJobs opens the spool root, wraps it in an FdGuard, then hands a dup of it to fdopendir. Inside, each numeric user folder gets the same treatment: an openat, then fdopendir on a dup. When fdopendir fails, the dup is never closed, so each failure leaks a descriptor, and every listing holds two descriptors where one would do. For each entry it keeps incoming-prefixed or waiting job names, fstatats without following links, requires a regular file, checks the age against IncomingLimit or the configured limit, opens with O_NONBLOCK and O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks. Neither the open nor the flock retries on EINTR.

The watcher has a near copy of that listing (open, fdopendir, the waiting-name filter, fstatat, S_ISREG), and the CA reader and ReadExpiryDays each hand-roll a bounded read of a small regular file. Different copies, subtly different details. So I pull the folder walk and the job-file lock into a shared job-files unit, and the bounded read into a shared small-file unit. The walk takes ownership of the descriptor it is given, turns it into the listing directly, closes it itself if fdopendir fails, and calls back with the folder descriptor, the name, the stat result and whether the entry is incoming. The lock helper retries openat and flock on EINTR and reports whether the file was busy.

In ExpireJobs the root descriptor likewise goes straight to fdopendir, with an explicit close if that fails, and user folders are opened relative to dirfd of the listing. The callback does only the age check, the lock and the unlink; the ExpiredJob record (uid parsed from the folder name, the name, whole days old) stays the same. Expiry passes the lock's busy flag but only cares whether it got a descriptor. The watcher's callback drops incoming entries, which keeps its old result, assuming incoming names never pass as waiting names; that is probably so but worth a look in the wire rules.

ReadExpiryDays becomes a call to the small-file reader with a 1 MiB cap and the final link refused, matching the old O_NOFOLLOW; anything but a clean read yields DefaultExpiryDays, as a failed open, stat, type or size check did before. The CA reader follows links, as it always did, and maps each outcome to its existing messages. I need to check that the shared reader still opens without blocking and stays bounded if the file grows after the size check, since both old readers guarded against that.

While here, SpoolInto builds the user folder path in several error messages and the result path by gluing spoolDir, a slash and the folder name, and strips trailing slashes by hand; OpenUserFolder names the folder with std::to_string. I route these through shared wire helpers for the folder name, the cleaned spool path and the user folder path, so the daemon and the clients agree on the layout. The message texts keep the same wording with the same path.

Tests should pin down: expiry removes an old waiting job and an old incoming file past a day, keeps fresh ones, keeps a file another process holds flocked, and ignores symlinks and non-regular entries and non-numeric folders; ReadExpiryDays returns the default for a missing file, a symlink, a FIFO and an oversized file, and the parsed value otherwise; SpoolInto returns the same path with or without a trailing slash on the spool directory; and the watcher lists only complete jobs, oldest first.